When a window's web content process dies, the window stays blank with no recovery. It should reload the page on its own, but stop retrying if crashes keep happening in a short span. Navigation away from the program's own page should also be handled deliberately.

Right now a Window tracks only its maximized, focused and destroying state. The Backend connects close, delete and load-changed signals but nothing for the web process ending, so a crashed renderer leaves a dead view. I plan to add a static on_web_process_terminated handler that reloads the view. To avoid an endless crash-reload loop, each Window keeps crash_window_start and a crashes count covering the last minute. The window should stop reloading past some threshold rather than spin. A reloading flag marks the span until the page is back, which on_load_changed can probably clear. The destroying flag must be checked so a window being torn down is not reloaded.

Since the bridge now goes only to own pages, I also add on_decide_policy to rule on navigations. It probably keeps the main frame on the program's origin and sends other addresses elsewhere. Tests should pin the reload, the crash cap and its reset after the minute, and the handling of a non-own navigation.